Barcodes that contain letters are matched by exact case today. The search box types them in upper case, so a barcode stored in lower case is not found, and two products can hold the same code written in different case. Barcodes should compare without regard to case everywhere.

The barcode table's barcode column is declared TEXT NOT NULL UNIQUE with no collation. On the SQLite company file, that makes both the uniqueness check and every equality lookup byte for byte. Owner lookups use b.barcode = ?1, removal uses barcode = ?2, and the bulk-add check joins barcode_load to barcode by plain equality. On Postgres the temp load table even forces COLLATE "C". I am adding COLLATE NOCASE to the column in BARCODE_TABLE. The UNIQUE constraint then refuses case variants, and equality against that column ignores case on SQLite. I am splitting the string so the index part still fits the line width.

The schema alone does not cover Postgres or the temp load table, so the queries also have to change. They should go through dialect::SameName, plus a new SameNames for comparing one column with another. The SQLite load table needs COLLATE NOCASE so its joins agree with the stored column. On Postgres the index should be on lower(barcode COLLATE "C"). RemoveBarcode's in-memory check needs a case-insensitive comparison as well.

Existing company files probably keep the old column definition, so they may need a migration; that still needs a look. NOCASE folds ASCII letters only. Tests should show that a lower-case barcode is found by an upper-case search, and that adding a case variant to another product is refused, both one by one and in bulk.